The venue model tests check which display lists get built and that the dummy node is skipped, but nothing checks where a 3DS model's triangles end up on the court. A wrong axis swap, a pivot applied the wrong way, a forgotten mesh matrix, a missing parent offset, or an unflipped texture row would all go unnoticed. I want a test that builds small 3DS files and confirms each triangle corner's drawn position and texture coordinate. It should cover moved, pivoted, scaled, shifted-mesh and parented objects, so that any future change to venue placement is caught.

Today the model builder in this test file writes files whose nodes have their position, rotation and scale tracks set to neutral values, with scale at one. The existing tests, such as DrawsObjectNodesButNotTheDummy, look only at display list ids. None of them look at coordinates. So the placement arithmetic in tarvo3ds has no test at all: the file-to-court axis change, the node's position, scale and pivot, the mesh's own matrix, and the parent chain.

I need two more builder helpers. The first writes a single-triangle mesh with given points and texels. Its mesh matrix is identity plus a translation, because 3DS keeps mesh points in world space and the matrix records where the object stood when they were written. That matrix has to be taken back out, so setting it is what lets me test that. Setting it requires lib3ds/matrix.h for lib3ds_matrix_identity. The second helper places a node. It calls the existing node(), looks the node up by id, and overwrites the first key of the position and scale tracks and the pivot. Building on node() keeps a single way of making nodes and leaves the rotation track as node() sets it, probably the identity, so rotation stays out of these cases.

To see where the triangle lands, I use GL feedback mode with GL_3D_COLOR_TEXTURE. Reading pixels would blur positions and would not show texture coordinates. Feedback gives exact window coordinates, depth and texcoords: after the polygon token and the count, each vertex takes 11 floats. I set the viewport to 200 by 200, which with the test's projection gives one pixel per unit centred at 100. I put it back to 64 by 64 afterwards so later tests see the usual state.

The expected value comes from one formula: parent position + node position + scale × (point − mesh shift − pivot). The court then draws file (x, y, z) at (x, −z, −y). X is checked directly. Window y must equal −z, because the file's z is up and the court's y is down. The file's y is recovered from depth as 100·(1 − 2·depth) and must equal −y, with a looser 1e-2 tolerance because depth is less precise. The texel u must match to within 1e-6, and v must come out as 1 − v because picture rows run from the top.

A table of cases isolates each factor. "At rest" is the baseline. "Moved" checks position alone. Pivot and non-uniform scale are checked together, with a scale of 0.5 and a negative pivot component, so that a pivot added instead of subtracted, or a pivot left unscaled, gives a different answer. A mesh shift alongside a move checks that the mesh matrix is inverted. A child under a moved $$$DUMMY parent, with unit scale and zero pivot, checks that the parent's offset carries down even though the dummy itself draws nothing. The triangle's points have distinct, non-zero components on every axis, so a swapped or negated axis cannot pass by chance. Each case saves into the same path in the fixture's directory and is reloaded through the tarvo3ds constructor with frames 0 to 10.

The test should also assert that feedback returned a polygon with exactly three vertices before indexing into it. If the model drew nothing or something else, the test then fails with a clear message instead of reading garbage. SCOPED_TRACE on both the case and the corner makes any failure name the factor at fault.